Checking and hyphenating plain ASCII words (most words) costs more than it should. Each word is copied character by character into the engine's per-call buffers before any work starts. Each user-word lookup re-walks the block's user-list table, including lists that hold no words. The dictionary and hyphenation steps then treat an ASCII word like any other. The hot path should get noticeably cheaper for ASCII words without the marker byte. Results must not change: the same verdicts, trimming, user-word handling and hyphenation as today. A call should still allocate nothing.

Today `read` calls `readAscii`, falling back to `readAny`. `readAscii` copies every byte of an ASCII word into three arrays: `chars`, the offsets in `at`, and the `text` buffer. Only then are the lead and end trimmed with `isWordChar(w.chars[...])`. `Text` always slices through `at`. `userVerdict(block, word)` asks `hasUserLists` first and then runs `forEachUserList`, which rereads `CB_USER_TABLE` and fetches `UL_ENGINE` from each slot on every call. It also visits lists that are empty. None of this is wrong, but all of it is per-word overhead on the common case.

My plan is to read ASCII words in place. `Word` gets a `buffer` array and a `text` pointer that defaults to it, plus an `ascii` flag. For an ASCII word, `text` points at the caller's string and `chars`/`at` stay unfilled. A small `Char(i)` accessor hides the difference: it returns the byte when `ascii` is set, otherwise `chars[i]`. `Text` slices by plain offsets in the ASCII case. The trimming loops in `read` switch to `Char`. `read` returns whether the word took the ASCII path, so callers can hand that on to `SpellDictionary::Spell(word, scratch, ascii)` and to `HyphenPatterns::HyphenateAscii`, both of which can skip conversion. I prefer this to keeping the copy and optimising it: the copy itself is the cost, and a flag plus an accessor keeps one `Word` type for both paths.

For user lists, I gather them once per call into `m_lists`/`m_listCount` with `gatherUserLists`. It skips lists whose `Count()` is zero and returns false when none are left, so callers can skip the lookup entirely. `userVerdict` then takes only the word and loops over the gathered lists. The verdict rule stays the same: a negative entry gives -1, and a positive one gives 1 only when no negative was already seen. `putParts` gets an `empty` argument so a caller can clear both fields directly.

Edge cases need care. `text` now points into the caller's memory, so it is valid only during the call. `readAny` must set `text` back to `buffer` and clear `ascii`, or a non-ASCII word following an ASCII one would read stale state. That still needs a look. `readAscii` only takes the fast loop when the marker is nonzero and below 0x80, and I need to check the other branch keeps today's behaviour. The word is still bounded by `HM_WORD_MAX`. Any remaining direct use of `chars` or `at` elsewhere must move to `Char`/`Text`, and the gathering has to happen before any `userVerdict` call in each entry point.

Tests should pin down several cases. ASCII words give the same verdicts and the same lead/trail trimming as before. The same holds for words with punctuation on both ends, words containing the marker byte, non-ASCII words, and a non-ASCII word checked right after an ASCII one. A block with no user table, with only empty lists, and with mixed positive and negative entries should keep today's verdicts. Hyphenation of ASCII words, including upper-case ones, should match the general path.